StationLink is one large class that exposes every hub-driver, protocol-command and acquisition call on the same object. That makes it hard to see what belongs to the transport, to the instrument protocol or to scan sessions. The wanted outcome is a link whose API is grouped into these areas, with every caller, including this test fixture, still connecting and tearing down the same way.

Today the test fixture calls everything directly on StationLink. LoadHubDriverNamed, OpenHub, StartReceiver, LinkRequest, CloseAcquisition, StopReceiver, IsHubConnected, CloseHub and ReleaseHubDriver all sit on one object, which mixes driver loading, the receive thread, protocol requests and acquisition state. The StationLink source also holds the driver configuration constants and the process-wide remote-start hook, and all of that is moving out. I am splitting the surface into channel() for the hub and receiver, commands() for protocol messages such as LinkRequest and Unlink, and operations() for acquisition and scanning. Accessors suit this better than free functions or separate objects that callers would build themselves: one StationLink still owns the lifetime, and setMainTarget and status() stay on it.

The fixture keeps its exact sequence. It links, then waits for linkOnline to equal 1 and for serialText to be non-empty. Teardown still closes the acquisition first, stops the receiver, closes the hub only while IsHubConnected is true, clears the main target, and then releases the driver. The CLI session, the throughput measurement and the scripted-driver tests need the same mechanical rewrite. Existing tests should pass unchanged in behaviour, with restarting the receiver and the handshake on the receive thread still covered.